Several test files capture progress output by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. Those belong to gtest's internal namespace and are not a supported interface, so they could change or disappear. The tests should capture console output through one shared helper of the test suite.

In rebuild, the stream is replayed with interpretStream between testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. The captured text is thrown away because the only aim is to keep progress output out of the test log. The interpreter test, the encoder helper and the progress tests use the same pair, and some of them do read the text back. The progress tests compare strings such as "25%\r100%\r". The encode helper checks that the output ends in "100%\r\ndone.\n". Because each call site reaches into gtest's internals on its own, I plan one small helper under support, with captureConsole to start and takeConsole to return the text. Every file then includes that helper instead.

A shared helper gives one place to change if the capture method has to change later. Calls must stay strictly paired. The progress test captures twice in a row, so takeConsole has to end the first capture before captureConsole starts the second. The existing string checks already pin the behaviour down. They should pass unchanged, which shows the helper returns exactly what was printed.